The report benchmark compares the program's trainee-list PDF export against a floor implementation using wall-clock time only. Wall time picks up scheduler noise and waiting, so the ratio can mislead. We want a second comparison based on the CPU time each path consumes, to tell real compute overhead apart from stalls.

Today runReportCase runs listReportPdf and writeReportFloor up to min(ctx.runs, 3) times. It collects wall-clock milliseconds from millisecondsOf into program and floor, then reports their medians and scale.report_vs_floor as the ratio of those medians. That ratio mixes pure computation with time spent blocked on disk or descheduled, so a slow machine or busy filesystem can skew it. I want a CPU-based ratio next to it.

My plan is to sample threadCpuMs() before and after each timed call and keep the deltas in parallel vectors, programCpu and floorCpu. I then report median(programCpu) / median(floorCpu) as report.cpu_vs_floor. Thread CPU time fits better than process CPU time, provided both writers do their work on the calling thread. That is probably true, but worth checking: if either spawns workers, their time would be missed. threadCpuMs must exist as a helper; if not, I add it next to millisecondsOf. The samples sit outside the lambda, so they add negligible overhead to the wall-clock numbers. A tiny floorCpu median could inflate the ratio, so a test should confirm both CPU medians come out positive and the new metric is emitted.